From the code window, the syntax check, closing the debug and search windows, and showing or closing the six tool windows (tag tools, colour, QLS, events, characters, format subclass) do not reach the other parts' windows. They should work when those windows exist and quietly do nothing when they don't.

Today the CodeWindowHooks constructor fills in only the editor's own actions, such as MenuEditCopy. CheckSyntax, CloseDebug, CloseSearch and the Activate/Close pair of each of the six Tools entries probably stay empty, so the code window has no route to windows owned by other parts. I could include those parts' form headers and call them directly. That would tie the editor to every neighbour and to their order of construction. Instead I route through the name-based neighbour layer in shell/ui_neighbours.h. CheckSyntax goes through Neighbours().CheckSyntax(). The window actions call ShowNeighbourWindow or UnloadNeighbourWindow with a fixed name. Until a part registers something under that name, these calls do nothing.

Each lambda captures its QString name by value, so the loop variable does not dangle. The names must match the registrations exactly, including the unusual casing of "Frm_DeBug", so that spelling still needs a check against the part that registers it. A test should register a fake window under one of these names and check three things. Tools[i].Activate should show that window. Close should unload it. With nothing registered, every hook should run without effect or crash.